The mesh-loading tests are long-winded and check the wrong things in places. Every call spells out the assets directory. The order check on console output searches each line from the start of the text, and when a line is missing it does not say which one. Several expectations restate implementation details rather than the behaviour callers depend on: endpoint sort order, the initial yaw and pitch, and the exact framing-distance formula. I want compact tests that still pin down the load contract. That contract is the output order, the uploaded U values, the reframing, and an identical second load. Failures should name what broke.

Today the fixture's load takes a full path, and a file-local helper builds paths under example_meshes, while the sphere test concatenates sourceAssetsDir() by hand. I'd rather have load resolve relative paths against sourceAssetsDir() itself and pass absolute ones through unchanged. The bad-file cases build their paths from a scratch directory, and I expect those to be absolute. Every call site then reads as a short asset-relative path, and the path helper goes away.

The ordering check in the tree test is the weakest part. It collects out.find(line) for each expected line, each searched from position zero, and asserts the positions are sorted. A missing line shows up as npos, which sorts last, so the sortedness check alone can miss it. The failure message also never says which line is absent. I'll search each line from the position where the previous one was found, and ASSERT_NE against npos, streaming the line and the whole output. That enforces true order and names the culprit. The final position plus strlen(maxLine) must equal out.size(), so nothing trails the maxU line.

Several expectations pin incidental behaviour. Endpoints being sorted, U being non-negative, yaw and pitch starting at zero, and the recomputation of meshRadius / tan(fovY/2) * 0.75 clamped to [0.1, 500] all re-derive implementation choices rather than the framing contract. I'll drop them. The checks that stay are that the camera centre equals meshCenter and that a second load after orbit, pan and a raised minDistance restores the first camera's centre, yaw and distance, with minDistance back at 0.1. For the reload I'll also compare the whole captured output with the first. That replaces the separate maxU comparison with one to six decimals, because the maxU line is printed with %f. It also catches any drift in the other messages.

Reading the parameter VBO currently binds GL_ARRAY_BUFFER, queries its size, and reads all of it, which leaves a binding changed as a side effect. I'll size the vector to 2 * V.rows() up front, filled with -1, and read with glGetNamedBufferSubData. No binding is touched, and a short or failed read leaves sentinels that cannot match real (U, 0) pairs. The tree test then builds the expected interleaved vector and compares it in one EXPECT_EQ instead of looping with an explicit size assert. This relies on direct state access being available. The panel tests move to glGetTextureSubImage the same way, so I'll assume the test context provides it. meshPixels gets the same tidying: read into glm::u8vec4 and count_if against the background colour with the existing 2.5 tolerance.

The remaining tests just get merged. For bad files, V, F and endpoints sizes go into a single sum compared to zero. The "no maxU in output" check goes, since the error message plus the other checks already cover it. The sphere test folds its three endpoint, root and U checks into one expectation but keeps the message text, the absent maxU line and the zeroed parameter buffer. In the resize test the polling loop can write straight into fbWidth/fbHeight and stop when they reach 320×200. One vector comparison then covers renderer.width, renderer.height, gBuffer->width and the viewport width, while the aspect check of 1.6 and the cleared framebufferResized flag stay.

What must still be pinned down is the console line order with nothing after maxU, and that the GPU buffer holds exactly (U, 0) per vertex. A reload must reproduce the output, the endpoints (with the stale 123456 entry gone) and the camera. Bad files must leave an empty view with the camera untouched, and a good load must afterwards restore the same pixel count. A mesh without endpoints gets no U but is framed, and a resize takes effect on the next frame.